Reading a file from the gauge can end badly and the person is often not told. A reply that never stops keeps growing in memory with no limit. An empty reply fails with no message. If the gauge answers a data-file read with something that is not a data file, that text is saved over the PC's good copy. Gauge text and unsafe file names are also shown raw, control characters and all. Every read should either succeed or say clearly why it failed. A bad answer must never replace the PC's copy of a data file.

Right now `FileReader::read` sends "read /dev/datalog/<name>" and `receive` adds packets to `received.text` (and to `bytes` for binary files) until silence, an error or a cancel. Nothing caps how much is kept. `saveReply` then has four outcomes. It reports a lost link with IDS_ERR_GAGE_LINKLOST. It fails with no message when both text and count are empty. It shows IDS_ERR_GAGE_READREFUSED followed by the gauge's raw answer. Any other reply goes on to be saved. Nothing checks that the reply to a data-file name really is a data file, so an odd line from the gauge can overwrite the user's copy.

I want a cap inside `receive`, applied right after `received.count += size`. If the count goes past `kMaxReplyBytes`, I set a new `tooLong` flag on `Received` and return before the packet is appended. The limit is strict: a reply of exactly `kMaxReplyBytes` is still accepted. The constant and `showReplyTooLong` probably belong in the shared gauge reply header. The Terminal send path will use the same wording, so the user sees the same message whichever way the reply runs on. The message should name what was asked. For that reason I build the command string once in `read` and pass it to `saveReply`, rather than rebuilding it there. The same string goes into the new IDS_ERR_GAGE_NOANSWER message for an empty reply.

Order matters in `saveReply`. A cancelled read still returns Cancelled before `saveReply` runs, so that does not change. Inside `saveReply` I check `tooLong` first, then `linkLost`, then an empty reply, then a refusal. A cut-off reply is never treated as a refusal or parsed as data. After the refusal check I add the content check. If `isDataFileName(name)` holds, the reply, converted with `pcTextFromGaugeReply`, must pass `readsAsDataFile`. If it does not, IDS_ERR_GAGE_NOTDATAFILE is shown and nothing is saved. Names that are not data files skip this check.

Text that comes from the gauge, and the unsafe file name, go through `visibleGaugeText` before display. That covers the unsafe-name error and the refusal answer, so control bytes cannot garble a dialog. The link-lost message still formats the raw name, and I should look at whether that needs the same treatment. The messages IDS_ERR_GAGE_NOANSWER and IDS_ERR_GAGE_NOTDATAFILE, and the text for the too-long case, probably need entries in the text table. I should check that they exist.

Tests should cover these cases:
- A reply one byte over the limit gives Failed with the too-long message naming the command, and nothing is written.
- A reply of exactly the limit is saved.
- An empty reply shows NOANSWER with the command.
- A data-file read answered with non-data text leaves the existing PC file unchanged and shows NOTDATAFILE.
- A refusal containing control characters is shown in visible form.
- A cancel during a long reply still gives Cancelled.